The HamCap options code keeps its own small helpers for reading and writing keys in the MENUOPTIONS settings section. It parses on/off flags with TextToBoolean, writes them as "1"/"0", and trims the map resolution. The amplifier settings and the remote ADIF exchange settings each carry near-identical private helpers for their own sections. This makes three copies of the same settings-access habits that can drift apart. I want HamCap to use the same shared way of reading and writing a settings section as the other station modules. What it stores and reads back must not change.

Today the HamCap link file has an anonymous namespace with a section string set to "MENUOPTIONS". It has a `flag` helper that feeds GetINIValue through TextToBoolean, and a `setFlag` helper that writes "1" or "0" with SetINIValue. `HamCapOptions::read` uses `flag` for the five show/use switches. It reads HamCapMapRes raw, trims it, and keeps the default `mapRes` when the result is empty. `write` mirrors this, writing the flags and the raw `mapRes` string. The amp settings and the remote exchange carry their own versions of the same idea: a section function or constant, a get wrapper, a number parser, and an "ini with fallback" helper. None of this is wrong. It is simply duplicated, and the encoding of a boolean lives in several places.

The station code is moving onto a shared section-keys object, built from a section name, and the other files use it. I will hold one constant instance for MENUOPTIONS and use its operations: `isOn` for the flags, `trimmed` for the map resolution, `putBit` for the flag writes and `put` for the plain string. I could keep the local helpers and just re-point them, but that leaves two layers of wrapping for no gain. Calling the shared object directly also lets the settings-store include go away here. I switch the keys from `const char*` to QStringLiteral, because that is how the other callers name keys.

The behaviour has to stay identical, and this is where I need care. I am assuming that `isOn` applies the same TextToBoolean rules the old code used, that `putBit` writes exactly "1"/"0", and that `trimmed` trims whitespace from the raw value. I should confirm all three in the shared header before relying on them. The empty-resolution fallback stays in HamCap itself: `mapRes` is only replaced when the trimmed text is non-empty. The map-resolution write stays untrimmed, as before.

A test should round-trip `HamCapOptions`. Write each flag combination and a resolution, then read them back and check the raw stored text is "1"/"0" under the same key names in MENUOPTIONS. A blank or whitespace-only HamCapMapRes should leave the default resolution in place. Existing files holding values like "True" should still read as on, if that is what TextToBoolean accepted.